The sources in this Windows-shim and shared-memory code don't follow one consistent layout. Declarations are wrapped at roughly 100 columns even though the project tolerates longer lines. Short `if` bodies sit on their own lines, `switch` cases are flush with the `switch`, brace-initialised structs are spaced inconsistently, and blank lines are doubled in places. This makes diffs noisy and reviews slower. I'd like the whole tree reformatted to a single formatter style, with a wider line limit, single-line short `if` statements and indented case labels. There should be no behavioural change at all.

This header declares the Win32-style surface in namespace win, including `CreateFileMappingW`, `MapViewOfFile` and `WideCharToMultiByte`. It also declares constants such as `CP_UTF8` and `WC_ERR_INVALID_CHARS` and the `PROCESSENTRY32W` struct. Several of its prototypes are wrapped early, the include comment has three spaces before `//`, and there are stray double blank lines after `WC_ERR_INVALID_CHARS` and after `CreateMutexW`. The implementation files show the same habits. They put one-statement `if` bodies on a separate line, write `struct stat st {}`, leave case labels unindented and wrap long conditions at a narrower width. The cause is simply that no formatter configuration has been applied consistently.

I'd rather run a formatter with one agreed style than hand-edit, so the result is reproducible and future edits stay consistent. The style needs a longer column limit, short ifs on a single line, indented case labels, no space before a braced initialiser, and collapsed consecutive blank lines. In this header that means joining the `CreateFileMappingW`, `MapViewOfFile` and `WideCharToMultiByte` prototypes onto fewer lines, fixing the comment spacing and dropping the extra blank lines. The declaration of `WideCharToMultiByte` and its definition elsewhere end up wrapping identically, which the formatter handles. The conversion, shared-memory registry and page-allocation sources get reformatted in the same pass so the tree ends up uniform.

Nothing semantic may move. The `static_assert` on `sizeof(PROCESSENTRY32W)` staying 568 is a good guard, because the struct body isn't touched. The real check is that the build and existing tests pass unchanged. A format check in CI would pin the style so it doesn't drift again. I'll confirm that no token changes, only whitespace, by comparing the preprocessed output or a whitespace-insensitive comparison.